The end-to-end authoring test walks from the start page to saving, closing and reopening a quiz. It never touches the question property panel. That panel is now always built into the text page; it is no longer optional at compile time. Extend the road so an author turns on feedback-by-question for a question and types a correct-answer feedback text. After the quiz is reopened, that question must keep its feedback mode and text. Merely showing the panel for the focused question must not mark the quiz modified.

The text page used to include the property panels header only if it existed, guarded by ZV_HAVE_PROPERTY_PANELS. Every call into Panels was fenced off with a null check. That guard is going away, so TTextPage always constructs a TPropertyPanels inside the NotebookProperties area. ShowPropertyPanel, ResetPanels and ConvertQuestion now call straight through. Because the panel is no longer optional, the big round-trip test should exercise it. Otherwise the feedback fields could be lost on save and nothing would notice.

In the road test I already have the match question, Categories[1]->Questions[0], with its points set to 25. I make its QuestionEdit the current edit and activate it at (-1, -1), the same way a click puts focus there. I reach the panels through f.TextPage()->Panels and assert that NotebookProperties is not hidden. Then I click btQFeedbackByQuestion and set plain text on rchQFeedbackCorrect. This drives the real widgets, not the model fields, so the wiring from panel to question is what gets tested. That needs includes for QPlainTextEdit and the property panels header. The headers for the new-notebook and tool-button types probably also need including so the panel's member types are complete.

The outline snapshot is taken after these edits. Feedback probably does not appear in the outline, so it has to be checked on its own after reopen. I check that FeedbackMode is 1 and CorrectFeedback is "Right: the Seine.". I also keep the existing check that Modified is false right after reopening. Opening the file refocuses a question and shows its panel. If showing the panel wrote values back into the question, the quiz would come up dirty. That is the regression the comment on that check calls out.